Sending a large slide show freezes the window while the package is being packed, and that also stalls the link to the peer. Packing should run without blocking the window, showing that it is in progress. The tests that check show entries should stop each keeping its own copy of the helper they share.

In this test file the anonymous namespace defines entryPaths. It filters the table with SlideShowFiles::nameFilter for the show, walks the table in order collecting the trimmed FilePath of each row, and then turns filtering off. At least two other test files carry the same function word for word. Now that sending packs the show in the background, more tests will probably want to read a show's entries, so I am moving the helper into one shared ShowEntries.h header and including it in each test file. This file then has no local copy.

It needs to behave exactly as before: same table order, trimmed paths, and the filter turned off afterwards. Otherwise existing assertions on received shows could change meaning. I still need to check that each file's uses of entryPaths resolve to the shared version with the same signature and that there is no clash over the name. The send tests also need updating. Right after the click they should expect the progress bar to be visible and the send button disabled, and they should wait for the cancel button to appear.